Finding clock samples is slow on large contests. For every pair of lines in a pair group, the sample step looks up each line's facts across the whole contest, so the inner comparison loop mostly waits on scattered memory reads. Ordering each log's samples also uses a general sort, even though every line has at most one sample and a log's lines are numbered contiguously. I want this step noticeably faster on big contests. It must produce exactly the same samples, with the same values and signs, in the same file order.

Today `CollectSamples` splits each pair group into the lines of its first log (`sideA`) and the rest (`sideB`) as plain line numbers. It then compares every A line against every B line. For each pair it reads `lines.Facts(...)` twice to get the minute difference, and when that difference is within `kLargestError`, `AgreeingDirections` reads the facts again. A pair is kept when exactly one B agrees with an A and that B agrees with only that A. It is emitted as two samples, built from more `Facts` reads for the log numbers. Each run prefetches the group `kAhead` groups ahead. Then the samples are bucketed by log and each log's slice is sorted by line on a thread.

The cost is in the reads. Group members sit next to each other, but their facts are spread over the whole contest. The inner loop is quadratic in the group's size and reaches into that table on every step. Prefetching the group's member list does nothing for the facts themselves. The sensible fix is to stop reading the facts table there at all. `PairGroups` already visits every member, bucket by bucket, when it is built. It can gather each member's minutes, exchange keys, line and log into a `GroupLine` at that point, prefetching facts a few lines ahead where the access pattern is known. `Split` then hands back those records, and `CollectSamples` reads `a.minutes`, `a.log` and so on directly. For agreement I use the `GroupLine` overload of `AgreeingDirections`. It works on the keys the group holds and goes back to the contest only for long-exchange texts or reports. With that, the prefetch and `kAhead` here are no longer needed. I could have kept line numbers and prefetched facts inside the loop instead, but the B side is revisited for every A, so copying the facts once into the group is simpler and more reliable.

The per-log sort can also go. A log's lines run from `FirstLine(log)` up to `EndLine(log)`, and each line has at most one sample. So I can place each sample by its line's offset in the log instead of sorting. I copy the slice to `mine`, because I overwrite it in place. Then I fill a table `at`, the size of the log's line count, with sample indices, using `kNoLine` as the empty mark. Walking that table writes the samples back in line order. This is linear in the log's line count rather than n log n in its samples, and the work stays on that log's own thread.

There are edge cases. A log with zero or one sample is left untouched, which also skips allocating its table. The result relies on the one-sample-per-line rule. If a line ever got two samples, the later index would overwrite the earlier and a sample would be dropped, leaving a stale slot at the end of the slice. That rule comes from the uniqueness test on `agreeing` and `agreeCountB`, so I keep that test exactly as it is. A sample index never comes near `kNoLine`, so the mark cannot collide with a real index.

Other code is affected. The `Split` signature changes, so every other caller of `Split` or of the old member type needs updating. Callers such as `MatchPairs` that relied on the separate times array probably no longer need it. `PairGroups` also no longer keeps a reference to the lines.

A test should pin down that the samples match the old output field for field: line, partner, both logs and the signed difference, with `-d` on the mirrored sample. It should also check that they come out in ascending line order within each log. Cases worth including are logs with no samples, logs with exactly one sample, and a group where two B lines agree with the same A, which must produce nothing.